Opening a file with its default application, or showing its properties, fails for files whose names are not valid in the locale's encoding. The path goes through a QString and can no longer reach the file on disk. Both actions should work for any name the filesystem holds.

Today openDefault and showProperties take a QString. openDefault checks QFileInfo::exists before calling QDesktopServices::openUrl. A name whose bytes do not decode cleanly comes back from the QString as a different path. The existence check then fails, or the handler gets the wrong file. The fix is to carry the raw bytes end to end. Both virtuals on the platform interface change to const QByteArray&, and so do the Qt implementation and the scripted test double. The double now records a QList<QByteArray>. For the existence check I call ::stat directly on path.constData(), so nothing decodes the name. QFileInfo is then no longer needed.

localFileUrl and showPropertiesOf now receive the bytes. Both probably need a look to confirm they take a QByteArray and percent-encode it, not decode it. The callers in the main window must pass the encoded path they already hold. Tests should use a name with undecodable bytes and check that the bytes recorded in opened and properties match the file on disk exactly.